A card's result today records only pass or fail, some summary words, the total time and the bytes moved. That is too thin for a hands-free station that writes card after card and keeps a per-card log. For each card we need to know whether it was stopped rather than failed, and where a failure happened: the step, the card byte, and the system's own message. We also need time and bytes split between writing and verifying, so the records are useful for support and throughput.

TCardResult now holds Passed, Words, Seconds and BytesMoved, and EndStep takes only a step, a pass flag and two word strings. The details of a failure are therefore lost once EndStep has built the summary line. The outcome from the job or the check (CardOffset, Error, Detail) is used for the words and then dropped. A stopped write also looks like any other failure, apart from its words. I add an optional TCardFailure holding the step, an optional card byte and the system's text, and EndStep takes it as a defaulted argument so that passing calls stay unchanged. A small helper builds it from any TOutcome: it prefers Error.message() and falls back to Detail. The capacity check has no card byte, so it passes nullopt along with its own message. I keep the failure optional and do not make an empty string mean "no failure", so a log writer can tell the two cases apart. EndStep probably fills in the step itself, since the helper leaves it empty.

I also add Stopped, and it must never count as a pass. I add TStepTimes for writing and verifying. Write time is added whether the step succeeds or not. Bytes are added only for finished steps, which matches how BytesMoved is counted. Verifying needs the same treatment, and I split it into a VerifyAll so its timing wraps the whole read-back. Tests should check that a stopped write sets Stopped without Passed, that a failed write carries the card offset and error message, and that write bytes plus verify bytes equal BytesMoved.